When an SFV checksum list is written, a file whose name is not valid UTF-8 can still be put into the list, and on reading it back that name no longer comes out as itself. Such names should be refused as not writable, the same way names with line breaks already are, so every written list reads back correctly.

WriteSFVList builds each line as the relative name, a space and the lowercase CRC. It then checks the line by parsing it again with ParseLine and comparing the parsed name against SlashesToBackslashes(name). If the check fails, it clears AOut and returns csfrNameNotWritable. This catches line breaks, characters the reader refuses and surrounding white space. It cannot catch a name whose bytes are not UTF-8, because parsing a single line tells nothing about encoding. The encoding is probably decided for the whole list: without a byte-order mark, one malformed sequence would likely make the reader treat the entire file as ANSI and change every name, not just the bad one. The other writer's RecordLine gets the same fix, with a comment saying exactly this.

So before the round-trip test I add a per-name IsWellFormedUtf8 check. Unlike RecordLine, I don't add a separate NUL check here. I still need to look at whether ParseLine or some earlier step already refuses a NUL in an SFV name, or whether the check belongs here too. A test should write a list containing a name with an invalid byte sequence and expect csfrNameNotWritable with an empty AOut. It should also confirm that a valid non-ASCII UTF-8 name still writes and reads back unchanged.